The lesson data exports only the cam axis as an anchor. That leaves a consumer with no way to know how far the cam's nose reaches, which it needs to decide where a finger grabs the cam. It also has no point to track as the valve's lift, because the valve itself isn't drawn. Expose both so interactive lessons can use them.

Right now lessonData builds the "anchors" object with a single entry, "camAxis", taken from mech::kCamAxis. The valve is never painted. Its lift shows up only as the drop of the screw's lower end, and that end swings with the rocker. So a consumer needs two things: the end's resting position and the placement that moves it. A plain point would be wrong as soon as the rocker turns. I'll add "valveEnd" from mech::kScrewLowerEndAtRest together with "valveEndPlace" as placeJson(Placement::RockerSwing), the same way parts carry their placement. I'll also add "camReach" from mech::kCamNoseReach as a scalar radius around camAxis, which bounds where a press counts as grabbing the cam. This all goes under anchors and doesn't invent a separate part, because there's nothing to draw.

Those constants probably need to be defined in the mech code, and whatever reads the anchors needs a look. A test should check that the JSON anchors contain all four keys and that valveEndPlace serialises as the rocker-swing placement.